With a 12-hour clock pattern, times between 12:00 and 12:59 in the afternoon do not format correctly: 12:30 should print as "12.30 pm" (and "12 PM" for the named am/pm token), the same as other afternoon hours. Noon must not be treated as morning or hour zero.

The pattern tests already cover a normal afternoon hour (13:05 gives "01.05 pm" and "1 PM") and midnight (00:30 gives "12.30 am" and "12 a"). Noon is the boundary neither case touches. The hour mapping for 12-hour output probably does something like hour modulo 12 with zero turned into 12, and the am/pm choice probably compares the hour against 12. An off-by-one there, such as using "greater than 12" instead of "12 or more", would label 12:30 as morning or print the wrong hour. I need to check the hour conversion and the am/pm marker selection together, so that both agree for hour 12, and make sure the fix does not break midnight.

The test I am adding formats 12:30 on 2024-03-01 with "h:nn am/pm|hh AMPM". It expects "12.30 pm|12 PM". That covers unpadded and padded hours and both the lowercase am/pm token and the uppercase AMPM token. It sits beside the existing midnight case so both edges of the 12-hour clock are pinned.